The splash layer finds the scene that fades it out by downcasting its parent when the screen is touched. If the layer is reparented, or its parent is not a SplashScene, the touch silently does nothing. The layer should know its owning scene explicitly, so the fade-to-menu step does not depend on where the layer happens to sit in the node tree.

Right now SplashLayer::tlTouchesBegan does a dynamic_cast of parent_ to SplashScene and calls fade() only when the cast succeeds. The link is implicit and can fail without any sign. The same pattern is being replaced across the project: MenuLayer, ItemsLayer, PopupBuyLayer, PuzzleModeLayer and Projectile each get an explicit host pointer that the owner sets and clears. For the splash screen I'll add a non-owning SplashScene pointer, host_, with a setter and getter. The header only needs a forward declaration of SplashScene. The touch handler then calls host_->fade() when host_ is set.

SplashScene::init sets the host right after adding the foreground layer. The destructor clears it before removing children. That matters because the layer is reference-counted and could outlive the scene. A null host means the touch just disables touches, with no fade. A test should check that a touch on a layer inside a SplashScene triggers fade exactly once, and that a touch on a layer with no host does not crash.